The tests for the shipped word list are heavier than they need to be. They read the file by hand with their own stream code, keep it in static fixture members shared across three tests, and walk the whole list several times. I want one lean test that reads the list the same way the program does and checks it in a single pass. It should still catch a missing final line end, a line without CR, bad letters or lengths, wrong order or repeats, an odd total size, and expected words present or absent. Failure reports should stay capped.

Right now `ListaEnviada` is a fixture. `SetUpTestSuite` opens `Tablerix.pal` with an `ifstream` and copies the bytes into a static string. It cuts them at LF into `lineas_`, keeps whatever follows the last LF in `sin_final_`, and builds `palabras_` by dropping a trailing CR. Three tests then use that static state. One checks each line's shape, one checks ordering with `ListaPalabras::Menor`, and one checks the count and does binary searches through `Contiene`. It works, but it needs four out-of-class static definitions and views that point into a static buffer. It also reads the file with stream code of its own when the project already has a file-reading helper in `wordlist/Archivos.h`.

I'll fold everything into one plain `TEST` and read the file with `LeerArchivo`, which returns an optional string. A failed open becomes an `ASSERT_TRUE` on that optional. The old missing-final-line-end check becomes an assertion that the bytes end with "\r\n". Because of that, nothing can trail the last LF, so I no longer need to keep that remainder. One difference is that an empty file now fails, where the old `sin_final_.empty()` let it pass. That is the better result for a shipped list.

The loop still cuts at LF only, so a line missing its CR is reported and not quietly accepted. Each line has to end in CR and be 3 to 16 bytes with the CR included, which is the same 2 to 15 letters as before. I then strip the CR and check the letters: A–Z without W, or `kEnie`. Ordering moves into the same pass by comparing against `palabras.back()` with `ListaPalabras::Menor`. That also catches repeats, since `Menor` is strict. Bad shape and bad order share one counter and one message, still capped at five `ADD_FAILURE`s, so a corrupt list can't flood the output. Every line is pushed, even a bad one, so the count used for the size bounds equals the line count as before. The size bounds stay above 400000 and below 1200000.

Before this I considered keeping the fixture and only swapping the reader. That would have kept the static plumbing for no gain, since the three tests only existed to split checks that one pass does more cheaply over a list of this size. The views into the local optional's string stay valid for the whole test body, so the lifetime question that the statics raised goes away.

The membership checks become a local `contiene` lambda that applies `Txt` to its UTF-8 argument before the binary search. Before, the negative list called `Contiene(utf8)` without `Txt`. Those words are ASCII, so it made no difference, but now both loops convert the same way. The expected words and the comment about leading-Ñ words needing to sort between N and O stay as they are, because a correct binary search depends on the ordering the loop has just checked.

The includes shrink to `algorithm` plus the project headers, with `Archivos.h` added. Other test files are being trimmed in the same spirit, but this file only needs what I've described. The single test has to pin down the line-end layout, the alphabet and length limits, strict ordering under `Menor`, the size range, and the chosen words being present or absent.